When a file is abandoned partway through because a second is impossibly large, no buffer can be had for it, or a read fails, the "Skipping the rest of…" or "Couldn't read from…" line can reach the log before the outcome of that file's title update, which is still running in the background. The log should record the title update's outcome first and the skip or read failure after it. That is the order the lines had when the update ran in the main flow, and it keeps the log readable.

Right now `read_second_of_file` and `send_prepared_second` call `nsv_log` as soon as they decide to skip the rest of a file. Four paths do this: `length_` above `kMaxSecondBytes`, a `bad_alloc` from `make_room` in either function, and `bytes_read_` equal to -1. The title update for the same file may still be running on its own thread, so its outcome is logged later, when it is settled. The file's own line therefore jumps ahead of the update's outcome. Before each of those log calls I want to wait for the running update, let it finish by itself within its time limit, and log its outcome first.

`TitleUpdater::settle` is not the right call here, because it gives the update up. The title change should still happen as it would have, so I need a separate method. `wait_for_outcome` does nothing when no update runs. Otherwise it joins the thread through `finish`, which logs the outcome, and then clears `done_`. The "no update running" case has to stay a no-op. A test should force each of the four skip paths while an update is in flight and check that the update's outcome line comes before the skip or read-failure line. It should also check that nothing extra is logged when no update is running.